When one of the insertion lists opens (operators, snippets, procedures, and so on), no item is current or selected. Pressing Enter right away does nothing useful: it just hands back the initial text unchanged. Users expect what a normal pick list does. The first entry should be highlighted as the list opens, so that Enter at once inserts it, and a click on another entry should replace that highlight rather than add to it. Escape should still empty the text. The tests for these dialogs need to state this behaviour.

Right now TfrmCommand::FormShow runs Init under the guard and then calls setCurrentIndex(QModelIndex()) on lboxCommand, so the list opens with nothing current and nothing selected. Because of that, Enter with no pick keeps the initial text. The dialog tests assert exactly this: the operator list returns "initial", and the procedure list filtered by "  orders " returns "  orders " unchanged. The form is going to make row 0 current with ClearAndSelect whenever the list has items. It keeps the empty index for an empty list, because calling setCurrentRow(0) there would be meaningless. The tests have to follow that new starting state.

The test helper choose() is where most of the effect lands. It currently adds each requested row with QItemSelectionModel::Select. With row 0 already selected, every multi-row case would quietly gain the first item, and choose({3}) would select both row 0 and row 3. I could clear the selection inside choose() before the loop. Instead I'd make the first requested row use ClearAndSelect and the rest use Select, because that is what a user does: a plain click replaces the preselection and ctrl-clicks add to it. An empty row list still leaves the preselected first item alone, which is the point of the Enter-at-once case.

The operator test gets its own responder that checks currentRow() is 0 and that item(0) is selected, then presses Return and expects "BEGIN". That pins down both the visible preselection and its effect. The procedure test now expects "SP_DELETE_Orders", the first of the three filtered names. So the preselection has to happen after Init has applied the filter, and it does, since it comes after Init in FormShow. In ChosenItemsAreJoinedInListOrder, one responder moves the current row to 1 with NoUpdate and presses Enter. That was written against an empty selection. It now needs clearSelection() first so row 0 doesn't leak into the joined result, and it then still covers the case where the current item is not selected.

The Escape case with choose({3}) still expects an empty string, and it is unaffected. Other tests that use choose() with a single row now get exactly that row, as they did before. I should still check the remaining list kinds for any test that relies on an empty selection at open.